The editor has no dark colour scheme. A user working in low light has no way to switch to a dark look. The View menu should offer a "Dark" option, placed after the zoom commands and separated from them, that switches the appearance.

Right now the View menu test, menusCarryTheirCaptionsShortcutsAndHints, expects exactly three captions from fMain->mViewMenu: "Zoom &In", "Zoom &Out" and "&Reset Zoom". To add a dark mode I put a separator after the zoom group and then an action captioned "&Dark". That matches how the File and Edit menus already use separators between groups. The separator shows up in the captions list as an empty string. "&Dark" is probably best as a checkable toggle so the user can switch back. That needs a look in the main window code, along with whatever palette or stylesheet switching it triggers.

In this test I only widen the expected caption list to five entries, so the menu order is fixed. Other parts of the same test may check shortcuts and status hints for each menu. Those checks probably need an entry for the new action too. A separate test should pin down that triggering the action changes the appearance and that triggering it again restores the light look.